When the ending or word given on the command line is under two letters, the tool currently tries to open the word list before it says so. If the list is also missing, the user may get a missing-list error instead of the plain "too short" message. The tool should reject a too-short ending or word first, as the dialog does, and give the same message and exit code.

Today main opens the list once to learn its encoding, converts the ending into it, and only then calls Run. The "too short" verdict comes back from the search as SearchOutcome::EndingTooShort. That case maps to Fail(kBadEnding, ...), with a message that depends on whether the command takes a word (kWordEndings, kClosestRhymes) or an ending. So a one-letter query with no list present can end in a list error or a conversion failure rather than the length complaint. The dialog checks length before it looks for the list. I can do the same cheaply. Whatever the encoding, fewer than two bytes can never be two letters, so comparing line.query.ending.size() against versalo::kMinEndingLength before opening anything is sound.

A byte check can't catch everything. A two-byte string may be a single multibyte letter, so the search still has to report EndingTooShort, and that branch must stay. To keep the early path and the late path from drifting apart, I'll move the message choice into one helper both of them call. Tests should cover three cases. A one-character ending with the list absent gives kBadEnding and "the ending needs at least 2 letters". A word command with an empty word gives the word message. A two-byte single letter still gets the length message from the search.